The Wine tests of the DLL exports cover handles, fonts, points, tokens and edits, but nothing checks that painting through the exported display call with a real font puts pixels in the right places. Only the native display tests look at painting, and those go through a fake GDI. I want a test that paints into a real bitmap under Wine. It should check that run backgrounds, the selection highlight, the fills right of row ends, and the rows below the text land in their cells. It should also check that the host's font and character extra on the device context are left alone.

Right now the Wine DLL tests build a fixture, DllGrid, inline. It sets the configuration with a tab width of 4, selects Courier New at 10 points and creates a grid. Then the tests poke the exports with raw records. Painting is the only export path that never reaches a real device context in these tests. The native display tests use a fake that records text outs and fills. That checks what gets drawn but not where it lands with a real font's cell metrics. There is also no check that the host's device-context state survives the call when the context is real.

To test painting, I need a second fixture with the same grid setup plus a paint target. Copying the DllGrid body would give two copies of the configuration and font setup. So I'm moving that fixture into the shared host header as GridTest and turning DllGrid into an alias for it. The new DllDisplay then derives from GridTest. The current Configuration gives every style a background of 0x00FFFFFF minus the style index. Those near-white shades are hard to tell apart by pixel. I'm changing it to plain white for text, pale blue for white space (style 2) and yellow for comments (style 6), exposed as kTextBack, kSpaceBack and kCommentBack. Every caller passed 4 as the tab width, so Configuration can drop its parameter. I still need to check that no other callers pass a width.

The fixture reads CellSize and fills the DIB section with a sentinel, 0x00123456, so unpainted pixels are easy to spot. To read a cell's background I sample its bottom-left pixel. For the characters I'm using, that pixel sits below the glyphs. Pixels are 0x00RRGGBB, so At converts them back to a COLORREF before comparing. The highlight colour is Wine's COLOR_HIGHLIGHT, RGB(0x30, 0x96, 0xFA). The test hard-codes it rather than asking GetSysColor, so a changed system colour shows up as a failure.

The text is "ab \"c\"\nx", painted from row 1 down to row 4, well past the two rows of text, with the b selected. Before painting, I select a 20-pixel host font and a character extra of 3 into the DC. After GdiFlush the test expects both to be unchanged. That mirrors the native test that restores the device context, but on a real DC. The cell checks are:
- a white for a, the highlight for b, pale blue for the space, and yellow for the comment cells;
- pale blue right of the first row's end, at the line break and out to the bitmap's right edge;
- white for x on the second row;
- pale blue for the blank rows down to the end of row 4;
- the sentinel just below that, so the fill stops at the requested bottom.

A point check in PointAndTokenRecords is also dropping out: LastRowAndColumn returning (18, 2). That is probably covered elsewhere, and I'll confirm before removing it.

Alongside this, I'm tidying some native tests. Assertions that other geometry tests already cover come out. The duplicated RandomPoint moves into the shared testing header with a beyond parameter, defaulting to 1. The corpus-missing macro becomes an explicit GTEST_SKIP with the path.

The edge to watch is the pixel sampling. If Wine's Courier New places a descender at the bottom-left pixel, those cell checks fail. The characters used here (a, b, c, quotes, x) should not reach that row, but I'll keep it in mind if a cell check fails.